The test sources use two layouts for short conditionals. Many `if` statements put their body on the same line as the condition, and others break it onto the next line. The undo scenario test is one example, and the test host, the edit step code and the paint object code have the same thing. This makes the code harder to scan and to step through in a debugger. It also makes diffs noisier whenever a body grows. The goal is one consistent layout: every single-statement `if` body, and every short one-line function body, sits on its own line. Behaviour does not change.

In the undo scenario test, several guards put their statement on the same line as the `if`. These are the `OwnsObject()` check that calls `CollectWithMembers` in `ExpectStepsNameLiveObjects`, the empty-members early return in `PickMember`, the delete, select, group and ungroup branches of the random editing loop, and the periodic `operation % 997 == 0` check. Other places in the same file, such as the lock branch, already use braces and separate lines. So the file mixes two styles for no reason.

This is purely a layout change. I will put each single-statement body on its own indented line under its condition. I will not add braces. Braces would also be consistent, but they make each short guard longer than needed, and the unbraced two-line form matches what the rest of the file already does for loops like the `for` over undo steps. The same rule covers the other sources in this cleanup: the test host's detach, reinsert, group and edit-stack helpers, the edit step destructor, the copy payload destructor, and the paint object methods. In those files, short function bodies that sit on one line, like `AsTest`, `Find3DMember`, `SetOwnerGroup` and the draw helpers, also get expanded to a body on its own line.

The risk is an accidental change in meaning. An unbraced body placed on the next line still belongs only to its `if`. I need to check that nothing that used to follow a same-line body now looks like part of it, and that no `else` binds differently. The `if` with an initializer in the loop needs care: the names `victim` and `member` must stay in scope only for their single statement. In the group branch, the second `if` on `host.m_selection.size() >= 2` must stay separate and unconditional with respect to the first. No identifiers, conditions or constants change.

No new test is needed. The existing scenario test is the check. It should still run the long random session and still reach `CTool::kUndoLimit` at its peak. It should still pass `ExpectStepsNameLiveObjects` both periodically and at the end. If the build is clean and that test passes, that is enough to confirm nothing moved except whitespace. A formatter setting that enforces this layout might stop it drifting back, but that still needs a look at how the project configures formatting.